The game board can only be played with the mouse. A keyboard user cannot reach the cells, and a screen-reader user hears at most that the board as a whole has the focus, never which cell they are on. The board should take the keyboard focus and offer a cursor that the arrow and paging keys move, with Space or Enter pressing the cell under it. The screen reader should follow that cursor, announcing the cell when the board gains focus and each time the cursor moves. Without this, the game cannot be played by blind players.

In the accessibility layer, each board cell's interface reports itself as selectable, and as selected when it is the engine's current selection. The board's interface is a table whose children are the cells, and it reports its selection from the engine's SelX and SelY. Nothing reports focus. That was acceptable while the board panel was a plain widget that never took focus. Now the panel becomes a focusable board with a cursor. When it gains focus, Qt will announce the panel itself, and the reader will say something like "table" with no cell.

I want the cursor cell to be the reader's focus in three places. First, a cell's state should be focusable, and focused exactly when the panel has focus and the panel's Cursor() equals the cell's Number(). Second, the table's focusChild() should return the cursor cell, or nullptr when the panel lacks focus. I can reuse cellAt, taking care that the row is CellY and the column is CellX. Third, an explicit QAccessible::Focus event should fire on the cell widget, because state alone does not make a reader speak.

The events come from a small helper object parented to the panel. It subscribes to the panel's cursor-moved callback rather than wiring accessibility into the panel class. That keeps the panel a keyboard widget and leaves screen-reader concerns in this file. For focus-in it installs an event filter. The filter must not tell the reader synchronously: Qt sends its own focus notification for the panel around that point, and I want mine to land after it so the cell wins. Posting the announcement with a queued invokeMethod achieves that.

The announcement looks up the cell by its object name, BImage plus the cursor number, among direct children only. It checks that the panel still has focus by the time the queued call runs, and that accessibility is active, so nothing is built when no reader is listening. The helper is created in the FormAccessibility constructor by finding Panel3 and casting it to the board panel. If the cast fails, nothing is installed. Cells might not exist yet when the helper starts, so a missing cell is tolerated. Because the cursor setter returns early when the cursor does not change, pressing an arrow at an edge does not repeat the announcement. A mouse click also moves the cursor, so the reader follows clicks too, which seems right. The main form has to construct the board panel in place of the plain widget for any of this to apply, and the cells must keep names that match their tags.

A test should pin several things down. With accessibility active and the board focused, focusChild() should equal the interface of the cursor cell. Only that cell should report focused. No cell should report focused once the focus leaves the board. A cursor move should emit a Focus event whose object is the new cell, and none should be emitted while the board lacks focus.